The deform model owns the picture's pixel buffers, the grid, the cell queue and the memory probe all at once. So testing buffer allocation means building the whole model, wiring in a message sink and reading back dialog text. A refused allocation shows an error box from deep inside the engine instead of telling the caller what ran short. I want the picture's buffers to be usable and testable alone. Allocation should take the available memory as an input and report which buffer could not be had. The failure rules must stay the same: a failed replacement changes nothing.

Today `DeformModel::allocateBuffers(width, height)` returns a bool and, on failure, pushes "Not enough memory for source." or "Not enough memory for destination." through the message sink with caption "Error" and a Stop icon. The memory limit comes from `setAvailableMemory`, stored on the model. `copyPixels` copies one buffer into another and complains with "memcpy failed" when the target is empty. `releaseAll` drops the grid and the picture together. Every test here has to construct a `DeformModel` and attach a `RecordingSink`, and most inspect the shown messages. Even the refused-buffer test lays a grid just to prove the points survive a failed reallocation.

The cause is that the picture buffers have no owner of their own. I am splitting them into a `PictureBuffers` object. Its `replace(width, height, alpha, available)` returns an optional `MemoryShortfall`: empty on success, `Source` or `Destination` otherwise. The caller decides whether and how to show it, using `shortfallMessage` for the text. A static `shortfall` makes the pre-allocation check callable without touching any buffer, and the test asserts it agrees with what `replace` reports. I pass the available memory as a plain number rather than keeping a callback on the buffers. That lets tests hand in `kPlenty` or an exact budget, and the memory source itself moves to the commands layer (`commands.memory().setSource`). The grid and cell work become separate members of a `TestModel` with `picture`, `grid` and `work`. The worker and command tests have to follow: `CellWorker` now takes the work, grid and picture separately. The view refresh becomes `showWork` over a rect, and `model_setup`'s `loadPicture` takes a `PictureBuffers` and fills it through a bitmap.

The sizing rules must be pinned exactly as before. A 100 x 50 picture has capacity 5003 and three colour planes of 15009 bytes each. The marks buffer is 5003 bytes, all zero. With alpha requested, each of work, view and source also carries an alpha plane of 5003 bytes. Without alpha those planes stay empty. A 0 x 0 picture still has three spare pixels, so 9 colour bytes.

The failure guarantee is the important edge case. Using `AllocationLimit`, I refuse the first through fourth buffer of a 400 x 300 replacement. Only the first refusal maps to `Source`; the rest map to `Destination`. The snapshot checks that width, height, the work buffer's address and contents, and the marks address are untouched, so the old buffers are kept and not copied. For the oversized cases, such as `int32` max over 4 times 4 wide or 40000 square against 4 GiB, nothing may be allocated at all (`noneAtAll.refused()` is 0). The snapshot no longer counts grid points, because the buffers know nothing of the grid.

Release gets split into `dropGrid(grid, work)` and `picture.release()`. The test checks that the grid, its tables and the cell queue are empty afterwards. It also checks that the picture is gone, capacity is 0, every plane and the marks are empty, and a `keepOpened` flag set beforehand is cleared.

`copyPixels` with its "memcpy failed" message has no place in the new object. The remaining real use is restoring work from source, so `restoreWork` copies whole planes, spare pixel and alpha included. The test dirties work's colours, its last spare byte and its alpha, then checks `sameBytes` against source. On buffers with no picture, `restoreWork` must simply do nothing.